Today there is no way to capture what someone does in a simulation window and play it back. A teacher or tester cannot record a session in the rotation, two-balls, vibration or rubber-cord window and later reproduce it, either in the window or headless, and get the same result tick for tick. I want to be able to start and stop recording from the main window and from each measurement window. Stopping should ask where to save the file. I also want to open a saved recording and replay it in its experiment's window. A damaged file should be refused with the offending line named.

Windows currently owns the four simulation windows and their measurement windows, keeping one measurement per experiment in a four-slot array indexed through a free indexOf helper in the source file's anonymous namespace. It knows the experiment names the measurement tables use. It has no notion of a recording or a replay. The cause of the gap is simply that nothing ties a window's inputs (presses, moves, box changes, pauses) and its ticks to a script that can be saved and fed back.

I am putting the recorders and replays in Windows, next to m_measurements, as two more four-slot arrays of unique_ptr. Windows already outlives and lazily makes each window, and a recording must follow its window through closing and reopening just as the measurement window does. indexOf moves into the class as a private static so the inline accessors recording(), recorder() and replayIfRunning() in the header can use it. recordedWindow(sim) builds what a recorder or replay needs from the window: its form, its Timer1, its experiment name, and, for rotation and two-balls, how to read and restore carried state. simNamed maps a file's experiment name back to a Sim so that the path overload of replay can pick the window.

There are several edge cases. startRecording on a closed window shows it, because recording begins at the next load or "変更". stopRecording returns nothing if the recorder never started, so an empty file is never written. A new replay in a window that is already replaying resets the old one first. saveRecording writes through measure::saveFile, which according to the planned doc comment goes to a temporary file and then renames it. It returns an empty string on success, and the path replay returns the file's error naming the line.

The toggle logic itself stays in the launcher. Windows only stores a callback set by setRecordingSwitch, and each measurement window's record button calls it, so frmMain can keep its menu checks in step and ask for a save path. The measurement window needs a record switch and recordingChanged. A test should record a run in a window and replay it both with springlab replay and in a fresh window, comparing sampled rows bit for bit including NaNs. It should also check that a damaged file is refused with its line named.